Opening a record file for reading always allocates and zero-fills a buffer of the full buffer size, even when the file is only a few bytes long. Programs that open many small record files pay for memory they never use. The buffer should fit the file.

Today `RecordReader::open` calls `buf_.assign(buffer_bytes, 0)` on a `std::vector`. Every open therefore allocates the full `buffer_bytes` and writes zeros over all of it, although the reads overwrite those bytes anyway. `close` then clears the vector and shrinks it. For a regular file, `open` already has `file_size_` from `fstat`, and the reader reads such a file to its end. So a buffer larger than the file is wasted.

I size the buffer with `std::clamp` of `file_size_` between `look_ahead_bytes` and `buffer_bytes`. The lower bound keeps room for a look-ahead even for an empty or tiny file. Pipes and other non-seekable inputs keep the full `buffer_bytes`, because their size is unknown. `fill_bytes_` must follow `buf_.size()`, not the constant, or fills would overrun a small buffer. I switch the member to `IoBuffer<unsigned char>`, using `allocate` and `release`, which probably skips the zeroing; `RecordWriter` makes the same switch. A file that grows between `stat` and reading still needs a look, to confirm that fills simply refill the smaller buffer. Tests should read an empty file, files below, at and just above `look_ahead_bytes`, a file larger than `buffer_bytes`, a pipe, and a reopen after `close`.